Walking down a chain of folders from a root should never pass through a junction, symbolic link or mount point. On Wine, opening such a link follows it, so the reparse-point check misses it and the walk leaves the tree. The walk must stop at links on Wine too.

Today OpenFolders opens each folder name relative to the current handle with OpenRelative and FILE_DIRECTORY_FILE. It then asks InformationOf whether the opened handle carries FILE_ATTRIBUTE_REPARSE_POINT. That check only works if opening did not follow the link. Where opening follows a link, as Wine does, the handle lands on the target, its attributes look like a plain directory, and the walk continues outside the tree. The same pattern is repeated in RealFolderBelow and Win32Directory::OpenSubdirectory, so all three need the same fix.

A directory listing reports a reparse point as itself on every system. So the sturdier approach is to look the name up in the parent's listing first and refuse a reparse point there. After opening, I check the handle's attributes for a reparse point again, and compare its file id with the listed one where the listing gives a nonzero one, so the handle must be the very entry that was listed. That lookup needs its own handle on the parent, opened with an empty name. This means OpenRelative can no longer refuse an empty name.

I will put this in one shared helper so OpenFolders, RealFolderBelow and OpenSubdirectory all call it.

The lookup must reject wildcard and separator characters and over-long names, because the name is used as a search pattern. A test should build a tree with a linked subfolder, including on Wine where the link is made on the host, and check that the link is never entered.